While communication runs, the main loop copies the communication window buffers into the visible windows on every pass. Under heavy traffic this spends much of each pass redrawing text and makes the interface sluggish. I want the windows refreshed at a steady, modest rate while data flows. Once communication stops, anything still pending should appear at once. Switching to another view tab should also show right away what arrived while that view was hidden, not only at the next refresh.

Today MainProcess calls view_.copyCommWindowBuffers() on every pass that is not limited to UI events. The only exception is when logging runs with logCommWindowDisabled set. Nothing limits how often the copy happens, so a busy link triggers a redraw on every loop iteration. I plan to keep that existing condition and add a second gate, windowRefreshDue(). It uses the clock the loop already holds and remembers the time of the last refresh in windowRefreshTime_, where -1 means "never". The alternative would be a separate timer, but the loop already polls, and a time-of-day check keeps everything on one thread with no extra wiring.

There are a few edge cases. When communication is not running, the check returns true and resets the remembered time. Whatever is left then goes out immediately; it is small, and no later pass would bring more data. timeOfDayMs wraps at midnight. A negative elapsed value must therefore count as due, so the window does not freeze until the wall clock catches up. A fresh start with the time at -1 is also due.

Throttling also creates a visible lag when the user changes tabs, because a hidden view's buffer would wait for the next tick. So setCommTabs in frmMain has to copy the buffers at once when the visible view actually changes, unless the window is switched off for logging. Tests with the fake clock should check several things. A second call inside the interval returns false. A call at or beyond kWindowRefreshMs returns true. A backwards clock (midnight) returns true. A stopped link always returns true and resets the state.